If a read or write callback passed to ChunkDeflater::deflate throws, the exception leaves deflate while helper threads may still be compressing into the shared slots. The next stream reuses those slots, so the deflater can break after an exception. Cleanup after a thrown exception should match cleanup after a failure, so the deflater stays usable for later streams.

Today deflate starts helpers after ensureSlots, runs the read/compress/write loop, and only at the end, if result is not Ok, takes the lock, clears queue_ and waits on done_ until running_ is zero. That cleanup runs only on the normal return path. The read and write callbacks run on the calling thread, so if one throws, the exception skips that block. Helpers may still be running, or queued work may still start, and they write into slots the next call will hand out again.

I'll move the cleanup into a local object whose destructor clears queue_ and waits for running_ to reach zero. It is declared right after startHelpers, so it covers every exit: Ok, failure, and exceptions. When everything succeeded, the wait should already be satisfied. I'd rather do this than wrap the loop in a try/catch and rethrow, which would duplicate the cleanup. One caution: if the exception is thrown while the loop's own lock is held, that lock must be released before the destructor tries to lock the mutex. The test should throw from the write callback, check that the same std::runtime_error comes out of deflate, then run another stream on the same deflater and confirm its output is correct.